When a player's balance is set while sound is still starting up, the player keeps only the last value and applies it once, before any of the queued file-name and command writes. A gunshot queued early is then placed wrong: every shot fired during startup gets the final balance. Each balance should reach the real player in the order it was set, so every queued shot is heard from its own place in the street.

The deferred player keeps file-name and command writes in a vector of bool/string pairs and replays them in order once the real player exists. Balance works differently. setBalance overwrites a single balance_ member. When the real player arrives, that one value goes to real_->setBalance first, and only then are the queued writes replayed. So a sequence like Open, balance -0.6, Sound, balance 0.0, Sound ends up with both shots at 0.0. Order is lost, and so is every value but the last. Once real_ is set, setBalance already passes straight through, so the trouble is only in the queue.

I want balance to be one more kind of queued write. I will replace the pair with a small struct holding a three-way kind, the text, and a float, and have the replay switch on the kind. I will drop balance_ entirely rather than keep it next to the queue, so it cannot be applied twice or out of order. A balance that is never set during startup now leaves the real player at its own default instead of getting an explicit 0.0. That default is probably the middle, but the real players are worth a check. The notify handler is still set before the replay. A test should queue alternating balances and Sound commands before the system is ready, then more after, and check that the real player records each shot's balance in order.